When a step inside a shared test helper fails in the connection tests (building or resetting the simulated bench, checking the default connection sequence), the failure is logged but the test case keeps running. It then piles up misleading follow-on failures. Looking up a widget by object name and using the result straight away means one renamed or missing widget crashes the whole test binary, and the results of every later case are lost. A failing helper or a missing widget should end only the current case, with a clear message, so the rest of the suite still runs and reports.

Today the connection tests call helpers such as createTestBench, resetBench and ConnectionSequence::verifyDefaultConnection as plain statements. These helpers probably fail through QVERIFY or QCOMPARE. A failure inside them only returns from the helper, so the calling test function goes on against a bench or session that is not what it expects. Only normalRoad protects itself, with a hand-written check of QTest::currentTestFailed() after verifyDefaultConnection. Everywhere else the test carries on. Many assertions also chain straight through a lookup, as in child<QLabel>(window.get(), "title")->text() or error->findChild<QLabel *>()->text(). If the lookup returns null, that is a segfault, not a test failure.

I want one consistent way to say "run this helper and stop the current test if it failed". I also want one way to say "look this widget up, fail with a message if it is missing, otherwise give me a named pointer". A shared header, tests/support/Checked.h, holds both: CHECKED wraps a call and returns when the test has failed, and FOUND declares the local pointer and verifies it. Repeating the currentTestFailed() check by hand at each call site is what normalRoad already does. It is noisy and easy to forget, and a macro is needed anyway because the early return has to happen in the test function itself. Other test files take up the same header, so the convention is shared rather than local to this file.

The rewrite is mostly mechanical, but a few spots need thought. In switchingOff, the connect button is looked up once before the click, and the later isChecked check reuses that pointer instead of a second lookup. Where a button is only looked up in order to click it, as in lateReplyIsDropped and failedOpenGivesTheTitleBack, a clickButton helper run under CHECKED reads better than a FOUND followed by click(). I still need to check where that helper lives and that it fails cleanly when the button is missing. Where a pointer was already a named local, such as frequency, freqUnlock or connectButton, FOUND takes the place of the declaration directly.

Not every lookup should be wrapped. In deviceList, topLevel(QStringLiteral("All Device")) may legitimately be null when one instrument is taken at once, so it stays a plain pointer, and I note that in a comment so nobody "fixes" it later. In firmwareCheck an existing QVERIFY on the error window's label already guards the next line. Keeping it and adding FOUND is redundant but harmless, and it keeps the pattern uniform. I also move the VisaLibrary include into alphabetical order while touching the include block.

Some helpers in other test files that take a widget pointer get a QVERIFY2 guard at the top, and a colour helper returns an empty QColor for a null widget. Their callers then wrap them in CHECKED, so a null passed down from a failed lookup stops the test instead of crashing. The same applies to the resource-manager failure test, where the hand-written early return after createTestBench becomes a CHECKED.

For verification, the whole suite should still pass unchanged, because on the success path nothing but control flow is added. The real property to pin down is the failure path. If a widget's object name is wrong, or resetBench fails, the test case should report a failure naming the missing thing and the binary should go on to the next case instead of dying. A quick local check with a deliberately misspelled object name is worth doing before relying on it.